Child-process outcomes are passed around as raw wait-status integers. Callers fake a child's exit with a helper that shifts a code into the status layout, and "no child at all" is written as -1. Because of this, a signal number and an exit code are easy to mix up, and a spawn that never happened carries no reason. Outcomes should say plainly whether the child exited with a code, was killed by a signal, or never started, and if it never started, why.

Right now `curl_server_unusable` and similar checks take an int wait status. The tests build these with `exit_status(7)`, which gives `(7 & 0xff) << 8`. They pass a bare `7` to stand for "killed by signal 7" and `-1` to stand for "no child". That only works if every reader remembers to decode with the wait macros. The -1 case also throws away the errno that explains the failure. I'm replacing the int with a small value type, `ChildResult`, decoded once where `waitpid` returns. It has named constructors (`exited_with`, `killed_by`, `not_started(errno)`) and accessors that return neutral values for the cases that don't apply: code -1, signal 0, error 0. I prefer this to keeping ints with clearer helpers, because the type removes the ambiguity entirely rather than documenting it.

This test then builds each case by name. It has to keep pinning down that curl codes 7 and 28 make a server unusable, and that 55 does not. It also has to pin down that a kill by signal 7 is not mistaken for exit code 7, and that a not-started child with ENOENT counts as not unusable, so the test needs `<cerrno>`. `run_command`, the spawn path and their tests all move to the new type as well.